Today the game's entry point always returns 0 and always opens the publisher's web page on exit, even when start-up failed. If it is launched outside its game folder, or on a machine with no display, it carries on blindly. It should say plainly what is wrong and exit with a non-zero code. It should stop on a quit signal the same way it stops when the window is closed. Its log should not fill with sound-library chatter the player cannot act on.

Right now main seeds the random generators, then creates, inits and runs CPApplication, deletes it, sets g_appExiting and unconditionally calls plat::OpenWebPage(GetPublisherPage()) before returning 0. Nothing checks the environment first, so a missing display probably ends in an invisible window, and a wrong working directory fails later and further from the cause. A script can also be killed mid-run by a signal without going through the normal close path. I want the signal handlers installed first, before the window system starts, so a signal's quit follows the window-close path. Next comes the log Init, so its verbosity (VEXMOOR_LOG) is known. When the log is not verbose I set ALSOFT_LOGLEVEL to 0. I pass overwrite 0 so a user's own setting still wins.

Then EnterGameFolder must succeed, and plat::Window::DisplayAvailable must be true. If the display check fails I write an error naming DISPLAY, WAYLAND_DISPLAY and the SDL_VIDEODRIVER=offscreen escape; either failure returns 2. I check this in main and not inside Window::Create, because there it would already be too late to explain. CPApplication needs a GetExitCode, read before the delete. The web page should open only on a clean exit, and main returns that code. Tests should cover the return value 2 with no display, and a non-zero code that skips the page.